Reading a module's exported names costs whatever the file says it should. A module that claims a huge number of exports, or has very long names, makes listing its exports slow. When the module is read from disk, every small read goes to the operating system on its own, which adds to the cost. We want export listing to do bounded work. An absurd name count should give no names at once. A realistic large table should still be listed in full, with each name cut to a fixed length. Cataloguing a folder of modules should never stall on one crafted file.

Today the disk-backed source serves a read from its cached head only when the read falls inside that head. Every other read goes straight to ReadAt, one system call each. Export names, and probably resource entries, are read as many small pieces close together. So a table with tens of thousands of names probably turns into tens of thousands of system calls. On the parsing side, ExportNames probably trusts the name count in the export directory and reads each name until its terminator. That means the header alone decides how much work gets done.

I want two limits. The parser should refuse a name count past a ceiling and return no names, not a partial list. It should also stop each name at 256 characters. Those changes belong in the export parsing code, and I still need to check exactly where the count is read. Separately, the disk source should stop paying one system call per small read. I could read the whole export section up front, but the source interface serves arbitrary offsets, and resource parsing has the same access pattern. So a single cached block in the source helps every caller without touching them. The block starts at the read offset rounded down to 4096 and holds at most 64 KiB, capped at the file's end. A read fits the block if it is no larger than half of 64 KiB. A read outside the current block refills it. Larger reads still go direct. If filling the block fails, I clear it and fall back to a direct ReadAt of the requested range, so behaviour on error matches today.

One edge needs a look. Near the end of the file the block is shortened to the file size, so a small read that runs past the end would copy beyond the block. I need to confirm that reads past the file's size are rejected before they reach this path. Reads that straddle a block boundary simply trigger a refill, and because the block starts at or before the offset, the refilled block covers them.

The test should pin down the parser's limits, not the disk cache, so it uses MemorySource. I'll build a minimal PE32+ image in memory with a single .edata section. The export directory holds the count at offset 24 and the name-pointer table at offset 32. Each name is "N" plus its index, padded with 'x' to 300 characters. The headers carry the machine 0x8664, the 0x20B magic, a file alignment of 0x200, and the export data directory pointing at the section.

The test runs two cases. With 65536 names, Parse must still succeed but ExportNames must be empty. With 16384 names, all 16384 must come back, the last must begin with "N16383", and it must be exactly 256 characters long. Both cases must finish within two seconds. That is a loose bound, meant to catch runaway work rather than to measure speed.